Several source files in the operations screen and its helpers have drifted from the project's formatting style. Some lines in TfrmOperations run past the configured column limit: the grid activation connection, the "could not read file" progress message and the held-records cell assignment. Elsewhere, statements that would fit on one line are split, and stray blank lines remain. This makes diffs noisy and the formatter check unhappy. Bring these files in line with the formatter's output. Behaviour, user-visible text and Arabic strings must stay exactly as they are.

The code in TfrmOperations behaves correctly. It just does not match the formatter's output. In BuildControls, the connection from grdOperations' activated signal to a lambda calling OpenOperation(index.row()) sits on one overlong line. The same goes for the lblProgress->setText call that reports a read failure with records->FileName and the error text, and for the grdHeld->setItem call in ShowHeldRecords that places each field by columns.indexOf(Text(name)). In btnExportClick, the QFileDialog::getSaveFileName arguments are broken at a point the formatter would not choose. The cause is probably edits made without running the formatter, not any logic problem.

I am fixing this by applying the formatter's wrapping rather than hand-tuning each line. That keeps the result stable the next time someone runs it. For the connect call, the lambda moves to a continuation line aligned under the first argument. For the setText call, the whole QStringLiteral(...).arg(...) expression moves to its own indented line instead of being split inside the arg list. For getSaveFileName, the break moves so that the title stays with the parent argument and the default name and the filter share the second line. The same pass touches the chart helper and the operations listing code. There, the QBarSet label expression and the day/month category label chain get rewrapped, a short push_back that fits gets joined back onto one line, and a doubled blank line after the includes goes away.

The main thing to watch is that nothing semantic moves. The Arabic string literals must stay byte-for-byte identical, since these lines carry user-facing text and right-to-left content is easy to disturb in an editor. I also must not reorder the .arg calls. Their order decides which value fills %1 and which fills %2, and that matters both in the read-error message and in the zero-padded day/month labels. The lambda captures (this, records, error, deviceId) and the static_cast<int> on the column index stay as they are.

No behavioural test applies. The check is that the project builds unchanged and that running the formatter over these files afterwards produces no further changes. A quick look at the export dialog, the held-records tab and the read-error message in the running app would confirm the text is intact.